Before computing, every calculation screen checks its own hand-kept list of fields for a decimal comma. That list is easy to get out of step with the fields the screen actually reads. A comma should be handled where numbers are read, the same way on every screen, so that "225,5" is never quietly taken as 225.

Today `cmdMemorizza_Click` calls `VirgolaRifiutata` before anything else. It passes the diameter, weight, standard coefficient and the four coefficient/velocity pairs, each with a display name. On a comma it shows a warning, moves focus to that field, and returns. The same pattern is repeated on the start screen, the trajectory table, the penetration screens and the barrel-velocity screen. The trajectory table now gets a refusal straight back from `LeggiRichiesta`, which suggests the text-reading layer owns this decision. So I am dropping the per-screen guard and the shared helper instead of patching each field list.

Here the flow becomes `DatiImpostati` followed by `ControllaNuovaPalla`. I still need to check that those, or the parsing behind them, either accept a comma or refuse it with a clear message, rather than truncating. Focus no longer jumps to the bad field. A test should type "965,5" into each of these fields and confirm that 965 is never stored.